When the console turntable test program finds no usable turntable, it only prints "No available connected turntable found." and offers exit. The user gets no hint whether the device is missing or present but held by another program or blocked by permissions. When the vendor backend cannot be loaded, that reason goes to standard error, apart from the dialogue. The program should print the reason right after that line on standard output, using the same advice text the controller gives. The console tests should also pass whichever USB backend path the suite runs on.

Today the console dialogue without a free chip is two fixed lines: "No available connected turntable found." and "Press '-1' to exit from test application". The test checks this for an empty bus, a chip marked opened, and a wrong chip (FT232R). The controller already builds a reason in its lastError: "cannot be found" with driver, power and USB advice, or "cannot be opened" with the udev rule hint. The console drops that text. When the vendor library fails to load, the explanation goes to stderr while stdout holds only the backend line and the bare two lines. So the reason exists but never reaches the place the user reads.

I want the console to print the controller's reason between those two lines and to keep stderr empty. I prefer this to repeating the text in the console program. The controller test already pins these strings, so both views stay the same. The console test then expects "No available connected turntable found.\n" plus a reason plus the exit prompt. The reason is either notFound or cannotOpen, each paired with its bus setup.

The catch is that the suite runs on more than one backend path. Not every path marks a chip opened elsewhere while listing devices. On some paths such a chip still appears in the list and fails only when opened, with "Device not opened". The controller test handles this through testpath::listFlagsDevicesOpenElsewhere(). I will do the same here: the "opened" case is checked only where listing flags it. A new "noaccess" chip gives cannotOpen on every path, so the cannot-open branch always has coverage. The empty bus and the FT232R both give notFound. While I move shared helpers, backendNotice() goes into the same testpath namespace, replacing the old header.

The open-failure case for Custom uses FTDISIM_OPEN_STATUS 1 and expects "Invalid handle.". Other tests now pass statuses through testpath::openFailureSeen, so probably not every path reports the injected status unchanged. Status 1 is likely among those that change. Rather than branch here, I switch to status 3, "Device not opened", which I expect every path reports the same. The Standard case with 4 and "IO Error" stays. I still need to check that openFailureSeen really leaves 3 and 4 alone on each path.

For the vendor backend test, the skip check has to change. It used to skip when stderr was empty. Now stderr is always empty, so I first assert that stdout starts with the backend line and the not-found line. Then I take the rest as the reason. If it does not begin with "The USB backend \"vendor\" cannot be loaded: ", the machine has libftd2xx.so and the test skips. Otherwise I expect exit code 0, a reason ending with a newline and the exit prompt, and empty stderr. The tail of the load error is platform text, so I pin only its start and end.

Beyond this test file, the console program itself must print lastError after the not-found line and stop writing the load failure to stderr. The controller must fill lastError for a backend that fails to load. I should also check the headless host test, which still looks for "No turntable found: " on stderr. That is a separate path, and I don't want the console change to disturb it. The tests should pin the exact reason text for each bus setup and exit code 0. They should also show that stderr stays empty on the vendor failure.